Placing text on the picture currently repaints the whole canvas, although only a small patch changed. That is wasted work on every text click and can make the window flicker. The refresh should cover only where the text went. It must still show the text correctly whether the view is magnified or not, and when the text is at the picture's edges.

In scene_ReleaseHandler, a release on the canvas while text is pending converts the point to picture coordinates and calls sceneServices.placeText. It then plays the sound and calls RefreshCanvas, which redraws everything. The placing code knows the size that tb_DrawText returns, so text_Place can record a picture rectangle for the text. That rectangle has its bottom on y and is centred on x. I widen it by a margin because italic and smoothed glyphs reach past the measured size, then clip it to the picture. The handler clears the record with text_ForgetPlaced before placing, maps the result through PictureToWindow, intersects it with scene.layout.canvas and passes that to RefreshCut. If the recorded rectangle is empty, or nothing of it falls on the canvas, I fall back to RefreshCanvas. Clearing first means a placeText that records nothing cannot reuse a stale box.

A test should place plain, bold and italic text at several sizes, both magnified and not, near the edges. After each placement, every canvas pixel in the window must match the picture, and some ink must have appeared.